The toolbar's edit and symbol buttons do nothing when clicked. The command table only maps the line-drawing buttons, so delete, move, copy, multi-copy, series, rotate, polar series, mirror, stretch, stretch-with-text, the three alter commands, and group/ungroup have no handler attached. Users need these buttons to start their edit tools just as the line buttons do.

Right now tool_rows() returns a CmdRows table that pairs button names such as "b_line_pparallel" and "b_line_polygon" with line tool functions from line_tools.h. The lookup only knows those names, so any "b_edit_*" or "b_symbol_*" button probably finds no handler and does nothing. The edit tool functions are presumably declared in edit_tools.h. I need to include that header and add one row per button, following the same name-to-function pattern. Wiring them here keeps all button dispatch in one table, which is better than attaching handlers separately in the UI code.

Stretch is the odd one. tool_edit_stretch takes an int, 0 for plain stretch and 1 for stretch with text, while the table seems to expect a no-argument callable. So I wrap each variant in a small capture-less lambda and leave the signature alone. I should check that the CmdRows callable type accepts a lambda, and that the button names match the UI definitions exactly. A test should look up each new name, confirm a handler exists, and check that the two stretch entries pass 0 and 1.